When a settings change (for example the FTP messages) is stored by the engine but the server's restart fails, the only box says the server could not start. The administrator cannot tell whether the change was kept. The box should say both: what was stored, and that the server did not start.

Today reportNotStarted() shows the stopped view and one fixed box: "The %1 server could not start", then the port hint and where the engine logs the reason, with %1 filled from m_messages.word. A page that applies a change has a specific case. The engine returns a false result after it has stored the change but the restart could not listen. Here the same bare box would make the administrator think the change was lost. I want the caller to hand in a short phrase such as "The messages were stored". It should default to empty, so that Start, Restart and the existing restartAfterChange call keep their wording. When the phrase is given, the box opens with "<stored>, but the <word> server could not start." and keeps the port hint and log text that already follow.

The frame needs a way to pass the phrase on to its status page, guarded for a missing page. The Messages page will probably need to call that frame hook on a false SET result and then re-read what was stored. The test fixture's notStartedBox should build the same text from an optional phrase. A test should pin three things for a stored change whose restart failed: exactly one box with the combined text, the status shown as Stopped, and the stored messages read back. It should also pin that a warning saying the change was not stored shows only that warning and leaves the status Running.